The change-amount dialog is hard to read and maintain because its widgets and handlers carry opaque numbered names such as cxButton3, cxSpinEdit1, Label4 and Button2Click. Nobody can tell which button saves, which exits and which runs Help without checking captions. I want the members and handlers renamed for what they do, and the dialog must behave exactly as before. Widget object names and stored setting keys must stay as they are, so saved window settings such as the Auto Save choice still load, and anything that finds widgets by object name still works.

Today the ChangeAmountDialog constructor builds a group box holding three data-bound labels for food, amount and unit. Under it sit a "New Amount" label and an AmountSpinBox editor, a row of five step SpinButtons, and Save, Save and Exit, Exit, Help and a hidden Calc button, plus an Auto Save checkbox. Every one of these lives in a member with a numbered name, and every handler is named after its widget: cxButton3Click saves, cxButton2Click saves and closes, cxButton4Click closes, cxButton1Click shows help, cxCheckBox1Click reacts to Auto Save, cxSpinEdit1PropertiesEditValueChanged reacts to typing, and SpinButtonUpClick and SpinButtonDownClick step the amount. Reading a line like "if auto save is checked and the amount differs, call cxButton3Click" means mapping names back to captions.

The fix is a pure rename. The members become foodGroup, foodLabel, amountLabel, unitLabel, newAmountLabel, amountSpin, calcButton, saveButton, saveExitButton, exitButton, helpButton and autoSaveCheck, and the WindowState becomes placement. The handlers become amountEdited, calculate, saveAmount, saveAndExit, exitWithoutSaving, autoSaveToggled, showHelp, stepUp and stepDown. I name handlers after the action rather than the widget because saveAmount is also called from amountEdited, autoSaveToggled, saveAndExit and FormClose, so a widget-based name would mislead at those call sites. FormShow, FormClose, SpinButtonEnter and SpinButtonExit keep their names for now; their meaning is already plain enough.

The one alternative the code invites is renaming the object names too, since setObjectName still passes strings like "cxButton3" and "cxCheckBox1". I leave those strings alone. The addBool key "cxCheckBox1.Checked" goes into the ini file as written, so changing it would drop users' saved Auto Save setting. addVisible on the save buttons probably keys on object name as well, and other code or tests may look widgets up by those names. That needs a look, but keeping the strings costs nothing. The same holds for the label object names like "Label4" and "cxDBLabel3".

One small thing to watch: the dataLabel lambda refers to the group box member, and it is defined before that member is assigned. It captures by reference through this and reads the member only when called, which happens after the group box exists. So renaming it inside the lambda is fine. Each handler is named in several places: the header declarations, the connect calls, the eventFilter's Enter handling (which runs the save-and-exit handler inside ui::runGuarded), the Auto Save handler, amountEdited and FormClose. All of them must move together, or the build breaks. The header's member declarations change in step, and the comments there now carry just the captions. Sibling dialogs such as WebLinksDialog and PickMealDialog get the same kind of renaming, keeping their object names too.

Since nothing in the logic should move, I keep every expression the same apart from identifiers. That includes the stepped arithmetic, the below-zero reset in amountEdited, the differsFromStored check, the askToSaveAtClose prompt, and the guarded wrappers around each connection that has one. The longer connect line for the exit button wraps, but it still connects the same signal.

A test should pin down the behaviour the renames could break. Pressing Enter in the editor saves and closes. Turning Auto Save on hides Save and Save and Exit, and saves at once. Typing a different amount with Auto Save on saves it. The step buttons add and subtract their amounts. A stored "cxCheckBox1.Checked" value still comes back on load. Finding the widgets by their old object names still succeeds.